The colour-cube entry points still take nine loose arguments (three channel pointers, width, height, pixel stride and row stride) and return an int32_t that is always 1. They should take the same image view that the other stages use, and return nothing, so that callers stop passing strides by hand and stop checking a value that tells them nothing. Running table A or B and then CubeC must also give the same result as running each table over the whole image in turn, even when pixels share samples. Building the derived lookup tables should not add a per-call cost.

Today `ApplyTables` takes raw red, green and blue pointers, a width, a height, a pixel stride and a row stride. It turns each pixel position into one `ptrdiff_t` offset and adds it to all three pointers. It returns 1 on every path, including the early returns for an empty image or null channel, so the result carries no information. The four exported functions pass these seven values straight through. The tests copy the same stride arithmetic into every call and assert that the result is 1. Other stages, such as the warm-tone correction and the analysis pixel sets, are moving to a shared image view with `channel[]`, `width`, `height`, `pixelStride`, `rowStride` and a `Row(y, row)` helper. I want the cube to accept that view as well, with void returns, so the stride handling lives in one place.

The more serious problem is the fused pass. When `thenC` is set, the code applies the first table and CubeC to one pixel before moving to the next. The comment defends this by saying pixels are independent and each is read whole before it is written. That holds only if no two pixels share a sample. A view with overlapping pixels, for example a zero or small pixel stride, or channels that alias across pixels, breaks it. In that case, running C on pixel n before table A reaches pixel n+1 changes what A reads, and the result differs from applying A to the whole image and then C to the whole image. The contract is "the whole image through each table in turn". So I keep the fused single pass only when the view reports `PixelsAreDisjoint()`, and otherwise I run two full passes. I don't want to drop the fusion altogether, because it reads the image once in the common case, and that is worth keeping.

The single-table paths (`first == kNone`, or `!thenC`) need no such check. Each pixel is read and written once within a single table, the same as before. The early exits stay the same: an empty view or any null channel returns, as does the case of no table at all. I index rows through `image.Row(y, row)` and compute the in-row offset as `int64_t{x} * pixelStride`, so a wide image with a large stride does not overflow 32-bit arithmetic.

For the derived tables, the function-local static puts a guarded initialisation check on every call. The source tables are constant-initialised, so a namespace-scope `const DerivedTables g_derived` can be built during dynamic initialisation with its inputs already in place. After that, `Derived()` is a plain read. The risk is a caller running during another translation unit's static initialisation and seeing the tables before they are built. I probably need to check that nothing calls the cube from a static initialiser.

The header declarations of the four functions have to change to match. Every caller has to build a view and stop testing the return value. The existing tests can switch to small helpers, one for a single pixel and one that builds a view from pointers and strides. Other callers in the project still need a look.

The tests should pin down that a single call with `alsoC` set equals the selected table followed by a separate CubeC call, for both 8- and 16-bit samples, with a selector naming no table applying nothing. They should add a case with overlapping pixels, where the combined call must still match the two separate whole-image passes. A null channel or an empty view should leave memory untouched.